Every dialog builds its widgets the same way: construct the widget, then call setObjectName on a separate line to give it the stable name that tests and lookups rely on. This repeats across the draft-config and draft-room forms. The pairs can drift apart, and it is easy to forget the name. I want each named widget created and named in a single expression. Every object name, parent, caption and label must stay exactly as it is now.

Right now FormNewDraft's constructor creates m_name, m_teams, m_save and m_cancel with new, passing the parent and sometimes a caption. A second statement then assigns the object name, such as "Text1", "list1", "Command1" and "Command2". The other dialogs follow the same two-step pattern. Those include FormSetup, FormOpenDraft, FormNewPlayer, FormMovePlayer and FormAddKeeperPlayer. The names matter because other code probably finds widgets by them.

I'll use a small variadic template helper in a shared widgets header. It takes the object name first, then forwards the remaining arguments to the widget's constructor, sets the name and returns the typed pointer. Setters on the returned pointer keep working unchanged, for example m_save->setDefault(true) and m_name->setMinimumWidth(240). I could add an argument for those too, or a builder, but that would be a bigger change than the repetition calls for.

In this file I leave nameLabel alone. It stays a plain QLabel with its own setObjectName, because it is a local variable and nothing else changes about it. The same header has to be included in every dialog I convert. The constructor arguments have to be forwarded exactly, with the caption before the parent for QPushButton, so that the right overload is chosen. Plain string literals such as "Add Player" must still convert to QString when forwarded. A test should check that findChild by each name, for example "Command1" and "Command2", still returns a widget of the right type. It should also check the caption and parent, and that m_save is still the default button.